CreateRoundRectRgn produces a region one pixel too wide and one pixel too tall. With the system call, the right and bottom edges of a rounded-rectangle region are excluded, and callers add one when they want them covered. Matching that keeps ported drawing and hit-testing code aligned. Rectangle regions should keep their current extent.

At present, CreateRoundRectRgn normalises the corners by swapping so that left ≤ right and top ≤ bottom. It then takes the radii as half of the clamped ellipse size and builds the area from left..right and top..bottom as given. That makes the shape cover the right and bottom edges the same way a rectangle region does. The system function does not do this, so code written for it, which often passes right+1 and bottom+1, ends up with a region one pixel larger than intended on those two sides.

The fix is to pull right and bottom in by one after the swap, before rx and ry are computed, so the clamps against right - left and bottom - top use the shrunken box. I clamp with std::max against left and top so that a zero-width or zero-height input doesn't invert. CreateRectRgn and CreateRectRgnIndirect stay as they are, since the system treats rectangle regions inclusively in a different way. A test should check that a round-rect with zero ellipse size covers exactly (right-left)×(bottom-top) pixels, that degenerate inputs give an empty or non-inverted region, and that swapped corners behave the same as ordered ones.